The create-image dialog has a fixed size, but its free-space line appears and disappears as the file name changes. When the line shows, the other rows get squeezed to make room. The dialog should grow or shrink with that line so every row keeps its natural height. Separately, in the unmount dialog, the drive letter and size columns should always be wide enough for their headings, including translated ones that run longer.

Today FileNameChanged sets FFreeSpace's text and calls setVisible on every keystroke, based on whether freeBytes / kMB is non-zero. The dialog's size is fixed, so the height stays the same when the label toggles, and the layout squeezes the other rows to fit it. I could drop the fixed size, but that would change how the dialog behaves elsewhere. Instead I keep it fixed and re-fix the height whenever visibility actually flips. I compare against isVisibleTo(this) rather than isVisible so the check also works before the dialog is shown. On a flip I activate the layout so sizeHint reflects the new state, then call setFixedHeight with sizeHint().height(). Doing this only on a change avoids relayout on every key. One thing to check is whether the constructor sets an initial fixed height that this code must agree with.

For the unmount list, the first two header sections get ResizeToContents, and the last section still stretches, so the image path takes the rest of the width. A test should type a name whose drive has free space, then one whose drive has none. It should confirm the dialog's height changes by the label's row and the other rows keep their heights.